The CLI commands choose their error and label strings from the string table in an inconsistent way. Some use raw numbers such as 142, some use file-local constants, and some use a shared constant. This makes them hard to read and easy to get wrong. Each string should be referred to by a single shared, meaningful name, so the commands and their tests all stay in agreement.

In run_add, a refused file name loads k_text_invalid_file_name, which is a constant defined somewhere outside this file. A folder that absolute_folder rejects loads k_invalid_folder, which is a file-local 142. The download and check-update commands mix bare numbers, local constants, and st_download_canceled. Tests compare stderr against text(142) and text(143). Nothing in this scheme ties a number to its meaning, and two files could each define their own constant for the same id. I am replacing all of these with named ids in a single shared namespace, texts, which lives in corvale/text_ids.h. The local k_invalid_folder goes away, and this file uses texts::invalid_file_name and texts::invalid_folder.

Behaviour must not change. The exit status is still k_failed, and nothing is saved before the refusal. Each name therefore has to map to the same id the old code used, probably 142 for invalid_folder. The list-command tests should use the same names. They then still check that the exact message reaches stderr, that the status is 2, and that the list is untouched. Other users of k_text_invalid_file_name still need a look.